The fast reader for plain map tree files is getting a quicker way to check each map's name digits against its number. Today's test cases only use one-byte map numbers. They never try a two-byte number, a padded multi-byte number, a longer encoding, or a number past four digits. Those are exactly the inputs where a faster check could quietly accept a file it should refuse.

Right now `digitsOf` turns each of the four name bytes into a digit on its own and compares the number they spell with the node's number. I am replacing it with `digitsWord`, which builds the expected four bytes from a table of digit pairs and compares them as a single word. That only holds for numbers up to 9999. So the reader has to turn away larger numbers before the compare, and the number has to be read in its shortest form first. The current cases in `treeFiles` change or pad only a one-byte number near "Map0005", so none of this is tested.

I am adding a file with maps 1, 300 and 2 so that one number takes two bytes. Inserting at `find("Map0300") - 4` puts a byte in front of that number. With 0x80 the number is padded. With 0x82 it becomes a three-byte number that no longer matches its name. A separate file with map 10000 checks the limit above 9999. These cases should pin down that the fast reader decides every such file the same way as the general reader, probably by refusing it.